On small screens, dialogs and message boxes can open larger than the display or partly off-screen, so their buttons or contents cannot be reached. Every dialog and message box in the application should stay within the visible screen area, whatever the screen size.

The RaveloApplication constructor already sets app-wide behaviour: it sets the desktop file name, calls installJapaneseQt(*this) so stock buttons and Qt's own dialogs show Japanese text, and then sets a 12-pixel IPAGothic font. Nothing in it limits where top-level dialogs appear or how large they get. On a small display a QMessageBox or QDialog can therefore grow past the screen edge. Fixing each dialog by hand would not cover Qt's built-in dialogs or ones added later. I want one app-wide hook, installed the same way as the Japanese text, so every window gets the same treatment.

I will write a new window_fitter unit with installWindowFitter(QApplication&) and call it right after installJapaneseQt. It probably works as an event filter that catches dialogs as they are shown and clamps their size and position to the available geometry of the screen they are on. Edge cases: several screens, dialogs already smaller than the screen (these must be left alone), and windows that change size after they are shown. A test should show a dialog that is too large and check that it ends up fully inside the available area, and that a small dialog is not moved.